When the TorsoBoss dies, the code picks its death animation by indexing straight into the model's animation array with a fixed number. If the level has fewer animations for that model, it reads past the array. The death animation should be looked up through the checked path the engine already uses, so a bad level is reported cleanly.

Right now TorsoBoss::update asserts that the model exists and has animations. Then it takes &model->animations[DeathAnimation] and hands that to setAnimationOptionalFrame. Nothing checks that DeathAnimation lies within this model's animations, so a level with a short table gives a dangling pointer. The same pattern is being replaced in CentaurMutant, the Vesk, the gunman death, AIAgent::playAnimation and CentaurStatue. Each of those now goes through getSkeletalModelWorld().getAnimationTables().getModelAnimation(model->animations, model->type, index). I'll do the same here so every fixed-index lookup runs through one place that knows the model type and can check the index.

I'm keeping the gsl_Assert for now. The Vesk code drops its null check on animations, which suggests getModelAnimation handles a null table itself. I should confirm that before relying on it. This file probably already pulls in the skeletal-model-world header, since it calls findAnimatedModelForType, but I should check. A test should pin down two things: an in-range DeathAnimation gives the same animation as before, and an out-of-range one raises a clear error instead of reading past the end.